Today the program always runs on the emulated camera, even when no camera option is given. The default path was only a placeholder until real system backends existed. Starting the program without an option should now drive the actual camera through the running Linux system's video nodes, extension unit and drives. The emulated camera, paced in real time, should remain available when explicitly requested. This matters because the program is meant to control real hardware. Without the change, a plain launch never touches the device.

Right now installCameraBackends in the app entry treats CommandLine::Camera::Emulated and CommandLine::Camera::Default the same way. Both fall through to one return that builds an EmulatedMachine with Pacing::RealTime. The function hands back a unique_ptr that AppEntry::run holds for the program's life. Its comment says the emulated default is temporary until the system backends exist. Those backends now exist as LinuxBackends, which takes LinuxSystem::real() and has an install step. The default case should construct that and install it.

The function now has two possible kinds of owner to return. I could return a base-class pointer, but the two types probably share no common base. LinuxBackends also needs install() called after construction, which the emulated machine doesn't. So I'll return a small struct holding two optional unique_ptrs, one for the system backends and one for the emulated machine. Exactly one is set, depending on the switch. The caller keeps the struct as a const local, so lifetimes stay as they are now. I'll split the cases so each breaks explicitly, and drop the trailing nullptr return in favour of returning the struct.

I construct and install the backends before QApplication is created, in the same spot the emulator is created now. I should check that LinuxBackends::install doesn't need a running application or display. I should also decide what happens when no device is present or install fails; that behaviour lives in LinuxBackends and still needs a look. A test should confirm that the emulated option still yields a real-time emulated machine and no system backends. It should also confirm the default path installs system backends and leaves the emulated one unset, probably using a fake LinuxSystem rather than real().